When the feature-point pairing command is run with -5 and both point lists are empty, it returns 1 as if it had succeeded. It writes no file and gives no message. It should report that nothing matched by returning -5 with the no-match message, as the other matching commands now do, so callers can tell an empty result from a real one.

Today the feature-points test writes two empty lists and runs the command with "-5". It expects a result of 1 and checks that img_FtPointPair.txt does not exist. So an empty outcome looks exactly like a success, except that the file is missing. The other matchers are moving to one convention for this case. Relaxation, area difference and ground-grid matching return a negative code, show kMsgNoMatchFound, and write no file, because a file with 0 points is not something any reader takes. The pairing command should follow the same convention rather than keep its own silent success.

The test should pin three things for the empty-list case: the result is -5, the messages are exactly the single kMsgNoMatchFound, and no pair file is written. The earlier cases (the open error) and the three-point lists that follow should keep their current expectations. The command's code probably needs to check for zero pairs before it writes anything, and I still need to confirm that.